Garbled ID3 tags and file names can be found and repaired by the repair code, but the main window offers no way to reach it. Wire the "修复乱码标签和文件名…" menu item so users can open the repair dialog on the folder the file list shows.

Today the main form's connectHandlers() binds menu actions such as V1V21 and N40 to their slots, but nothing is bound to N55. The header is gaining an N55Click slot, commented as opening the repair dialog on the list's folder, and a RepairDialog pointer that starts as nullptr and is made when first opened, the same lazy pattern the other dialog members like SortForm and V1V2Dialog probably follow. The fix here is one more connect of ui.N55's QAction::triggered to TForm1::N55Click, placed beside the other menu actions. Making the dialog only on first use avoids building it for users who never repair anything.

I still need to check that the N55 action exists in the form's UI. N55Click itself needs writing: it should create RepairDialog if it is null and point it at the folder the file list shows. The report writer, writeRepairReport, is being added elsewhere and will probably be offered from that dialog. A test should confirm that triggering N55 opens the dialog once and reuses it when triggered again.